The engine and its choices still carry generic form-designer names: `option1`, `option2`, `text1`, `PushButton2_Click` and `bBusy`. These say nothing about what they do, so tests and callers are hard to read. They should be renamed to names that describe their meaning.

Today the run fixture's SetUp picks the output mode by setting `ui_.choices.option1` to true and `option2` to false. It puts the output directory in `text1`, and the fixture's `Run` helper starts the run with `engine_.PushButton2_Click(ui_, list_)`. From the tests, `option1` means "write results to a folder" and `option2` means "replace the source in place". `text1` is that folder, and `bBusy` reports whether a run is going. A reader has to work all of this out from context. So I rename them to `saveToFolder`, `saveInPlace`, `outputFolder`, `Run` and `Running`. This is a pure rename: behaviour, messages and the rule that the folder choice wins when both are set all stay the same.

The fixture already has a `Run` helper that calls the engine. That one still reads clearly, and it should stay distinct from the engine's new `Run`. Every test that touches these fields has to change too: the engine, fault, PNG-tool and result-options tests. Test names that mention Option1 or Option2 and the fault-test comment should be reworded. The existing tests should still pass unchanged in what they assert. That is what shows the rename kept behaviour.